When a knockout result is changed after later rounds are already filled in, a different team moves into the next slot but the scores already typed there stay. Today the later rounds are not decided again. Semi-finals, the final, the champion and the third-place match can then show a winner that the current scores no longer give. Every later result should follow the scores at once, all the way to the champion and the third-place match.

At present, GroupStageChange finds the bracket match whose score or penalty field was edited. It calls AdvanceWinner, which writes the winner's name into the next match's label (m.nextLbl). Apart from calling SetThirdPlace when the match feeds the third-place match, nothing else happens. The next match's score fields keep what was typed, but the match itself is not decided again for its new team. So the semi-final winner, and everything after it, stays as it was. SetThirdPlace behaves the same way: loserGoesOn puts the new loser into the third-place label but does not decide that match again.

My plan is to note the next label's text before AdvanceWinner runs. Only if that text has changed do I re-run the next match. If the next field is Final11 or Final12, I call FinalChange, because the final is decided there. Otherwise I call GroupStageChange with m.next, so the change travels match by match up to the champion. Checking for a real change keeps an unchanged winner from triggering work that cascades for no reason. In loserGoesOn I return early when the label already holds that loser, and otherwise I call ThirdChange after setting it. Tests should change a 1/8-final score after later rounds are played, in both halves of the bracket and through to the champion. They should check that the later scores stay and that each later label shows the winner those scores now give.